Two of the picture-generating sources each define their own cream "paper" colour under the same name, kPaper, but with different values: {240, 234, 218} for the story pages and {236, 230, 214} for the opening cards. When reading or searching the code it is easy to mistake one for the other, and the shared name could clash if the sources were ever compiled together. Each colour should have a distinct, descriptive name. Every generated picture must stay exactly as it is.

In this file, kPaper sits in an anonymous namespace next to kInk. It is the default ink for Page, the colour of the title column in Title, and the colour of the heading on the Information card. The opening-card source has its own kPaper in its own anonymous namespace, with a slightly darker value, used for the mark, the cards and the captions. Each definition is local to its file, so today nothing links against the wrong one. The problem is that one name means two colours. Anyone grepping for kPaper, or tuning "the paper colour", can easily change the wrong one. If the sources were ever combined into one translation unit, the two definitions would probably collide.

I could merge them into one shared constant, but that would change pixels in one set of pictures, because the values really differ. So I am giving each a name tied to where it is used: kStoryPaper here and kOpeningPaper in the opening source. The values stay the same. kInk has the same file-local form, but it is not part of this confusion, and I'm leaving it alone.

Every reference in this file has to move to the new name, including any use further down that I haven't touched yet. Because the old name will no longer exist in either file, any leftover use fails to compile rather than silently picking up the other colour. As a check, the generated .v pictures from both sources should come out byte-for-byte identical to what they produce now.